Opening the menu does more picture work than it needs to. The speech bubble and the contact envelope get drawn every time, even though many sessions never show either of them. This slows down how fast the menu appears on every start. Each of these pictures should be drawn only when it is actually about to be shown.

Right now drawPictures renders every art picture at the size of its label, and that includes m_imgBlase with "bubble" and m_envelope with "envelope". The bubble only appears when setBubble is called, and the envelope only matters when there is a contact. When neither happens, the drawing work is wasted on startup. Since drawPictures runs whenever the pictures are redrawn, the cost repeats.

For the bubble, I'll leave it out of drawPictures entirely. In setBubble, just before show(), I'll check m_imgBlase->pixmap().isNull() and draw it then. That way it is drawn once, the first time it appears. For the envelope, I'll draw it in drawPictures only when m_contact.isSet(). The path that sets a contact and shows the envelope probably also has to draw it if it is still empty, and I need to check that. A caveat: if drawPictures runs again after a size change, the bubble keeps its old pixmap, because the null check skips it. That also needs a look. A test should confirm that the bubble shows a picture after setBubble and that the envelope is drawn once a contact exists.